The library promises to leave the caller's OpenSSL error queue "exactly" as it was, but never says what that covers. Entries of code 0, empty data texts and ERR_set_mark marks are the doubtful cases, and hosts that bracket a call with ERR_set_mark and ERR_pop_to_mark need them right. Separately, a trust file that OpenSSL's own CA-file load would refuse should give DVKC_EXCHANGE_TRUST_FILE before any connection is made, judged exactly as OpenSSL judges it. Both promises should be stated precisely in the public documentation.

Today the trust file is read in two steps. read() takes the whole file and checks only its PEM framing before connecting. decode() turns the entries into certificates later. So a file whose framing is fine but whose certificate body does not decode is caught only after some of the exchange has run. The chain check also still has a version that opens the file itself, with results -1 and -2. I want a single load() before any connection, done by the TLS library's own PEM reader into an X509_INFO list, so acceptance matches SSL_CTX_load_verify_locations exactly. That drops the path-taking check_chain_keys and iVerifyServerChain overloads and their -1 and -2 results. Keeping my own framing checker would always leave room for drift from what OpenSSL accepts. A test should compare our verdict with tls_library_loads_ca_file on the same file, including files with a bad body, files holding only keys, and files with revocation lists.

For the error queue, the documentation should say what is kept: order, code, file, line, function and data text. An empty text stays a text, and a code-0 entry counts like any other. Marks need care. OpenSSL 3.0 shows a program only the newest marked entry, by popping those above it, so I put every mark back on the newest entry and keep their number. That keeps a mark set just before the call exact. The test helper queues a code-0 entry, an empty-text entry and two marks, then records what ERR_pop_to_mark returns and how many marks remain. It ends the drain on a null file rather than on a zero code, so a code-0 entry does not stop it early.